Two places decide whether a row holds only column-heading words, and their rules have drifted apart. One rejects a stray byte order mark inside a field and the other lets it through. The same row should be judged the same way everywhere, with the byte order mark rejected in both.

Today EstEnTete checks its own rule. It takes a row of exactly three fields. After SansBlancs, each field must be non-empty, must hold no byte order mark, and may contain only ASCII letters, bytes at or above 0x80, or the characters blank, ' - _ / ( ). Another file has a QueDesMots with the same loop, but without the byte order mark test. The mark's bytes are all at or above 0x80, so the letter test passes them. That is why the explicit check matters, and why the copy that lacks it accepts a mark as part of a word.

I am making QueDesMots one shared function, declared beside LitTableau, and giving it the byte order mark check. The old copy goes away, and EstEnTete becomes the size check plus QueDesMots. Patching the second copy in place would keep two versions that can drift again. The reading file will need platform/texte.hpp for SansBlancs. Callers of the old copy now reject fields that contain a mark, which is intended, though I still want to look at those callers.

Tests should pin down several cases:
- A mark inside any field makes both paths return false.
- Accented letters still count as letters.
- A digit or a dot in a field still fails.
- EstEnTete still needs exactly three fields.